Pictures posted across several articles cannot go through the same filing steps as a single-article picture. Once the parts are put together, the result still needs the uuencoded name check, filing under its name in the group sub-folder, the picture test, the CSV check, descript.ion, the header file and the no-re-download list. It should also log the same outcome lines. Multi-part yEnc parts beyond 64 MiB are also refused, though assembled pictures can be larger. Both should be handled.

Today DecodePipeline::run does everything for one article in one go. It checks the download folder and sub-folder and settles a usable name, returning Dropped for an unusable one. Then it unstuffs and decodes the text, logs "Decode Successful: " and hands off to afterDecode. afterDecode runs the picture test and, on failure, saves the article text to bad_decodes. An assembled picture comes from a work file, not from article text, so run cannot be reused as it stands.

I'll split the placement part of run into placeName, which returns an optional result when the picture cannot be stored. run keeps calling it and then decodes. A new public fileAssembled builds an Article from the work file's metadata. It marks the Article as assembled, sets uuencoded from a "begin 644" first line and goes through fileWhole. fileWhole places the name and moves the work file into place with movePicture, so nothing is copied. A failed move becomes notStored with its own message. Otherwise the steps and logging match run. Because there is no article text to keep, the bad-decode save moves into keepBadDecode, which probably skips assembled pictures. I also make decoderHooks public so the assembler can report through the same log, decode bar and progress callback.

On the yEnc side, multi-part input gets YencMaxPictureSize (100 MiB) instead of YencMaxFileSize, and the failure message names the limit in use. A test should pin a part at begin of 80 MiB decoding correctly, and the rejection text at 100 MiB. DecodedFile also gains the checked crc32, which is reset on each decode that reaches the trailer check.